Today the server reads every request body fully into memory before anything looks at the request. A client can send many megabytes to a route that only takes a small JSON form, or to a route the gate will refuse anyway, and we only answer after the whole body has arrived. We want each route to have its own body limit, with a small default. Oversized bodies should be answered 413, and when the length is declared, before any body byte is read. Gate refusals that need only the head should be sent straight away. Large accepted bodies should not sit in memory.

Right now the per-request state keeps the raw target, a plain string body, and started and too_large flags. Every upload piece is appended to that string, and only when the body is complete does the handler, and with it the gate through Dispatch, see the request. The existing test, BodiesArriveWhole, posts a little over 3 MiB and only checks the status and that the handler's body has the same size. So the server holds the entire body in memory, under one limit for every route. That is probably kMaxRequestBody, which OversizedBodyIsRefusedWith413 exercises.

The fix is to act on the first call, when libmicrohttpd has the line and headers but no body bytes. There I build the request head and hand it to an admission hook on HttpServer. The hook returns an Admission: whether the request is refused, plus the route's max_body. If it is refused, the answer is queued right then. Otherwise I clamp the limit to kMaxRequestBody. If a declared Content-Length is above that limit, I queue a 413 without reading anything. For the route-table side, Admit looks up the route, takes its max_body (kDefaultMaxBody, 1 MiB, unless SetMaxBody set it), and asks the gate only when a body follows and DecidesWithoutBody says the head is enough. I put the admission step in front of the gate instead of moving the gate itself. That keeps gates that need the body correct: Dispatch still asks them once the body is complete.

Bodies still arrive in pieces, and chunked ones have no declared length, so Keep counts what has been kept against the route limit as it comes in. Once the limit is crossed, it sets too_large and drops what it holds. Up to kDefaultMaxBody the body stays in memory. Beyond that it moves into a SpooledBody file in the server's spool folder, and the in-memory string is released. If the file cannot be written, Keep marks the request unstored, and it is answered 500 once the body has arrived. Routes choose how they receive a spooled body. With LargeBody::kLoaded, Dispatch reads the file back into body. With kSpooled, the handler gets spooled_body and reads it itself.

Edge cases. A Content-Length of 0, with no Transfer-Encoding, means the request is complete at its head. Admit leaves those requests to Dispatch so the gate is not asked twice. Methods are upper-cased before lookup, so "post" finds the POST route. Anything the admission hook throws must become a JSON 500 and not a dropped connection, so Admit and Dispatch share one AnswerThrown helper. SetMaxBody on a route that was never added throws logic_error rather than silently doing nothing.

Other pieces have to move with this. The route header gains the limits and the LargeBody choice. RouteTable gains SetMaxBody. The server's request state carries the parsed head, the limit and the spool. Routes that take uploads, restores or imports will probably need kLargeMaxBody set explicitly, and I still need to go through them to set it.

The tests should pin the following. A body of exactly kDefaultMaxBody arrives in memory with no spool. A 3 MiB body arrives only as spooled_body, with the right size and the exact bytes; I mark bytes at intervals so a reordering would show. Refused, thrown and declared-oversize requests are answered 401, 500 and 413 from a head that declares up to 100 MiB with nothing sent after it. The head the hook saw has the right method, path, query, headers and remote address, and an empty body. The handler never runs in those cases. A body of exactly the limit passes, while an undeclared chunked body one byte over is refused. The default limit applies on both sides of its boundary. Finally, Admit on its own covers the route limits, the gate answer from the head, the zero-length case, and a null gate.